Today the recorder keeps a sensor's recent events, meaning alarms with their ends and acknowledgements, link changes and walk tests, in one retained message on the sensor's `history` topic. That message can grow to 64 KiB. A broker's websockets hand a control-room page large messages slowly, so opening a page is sluggish. The history should be held as many small retained messages instead, none over 4 KB and all of them together still within 64 KiB. It must still survive a restart of the recorder and of the broker. A stale retained message left on the old single topic should be cleared so pages don't show outdated history.

At present `EventHistory` keeps one deque of entries and renders a single `Body()`, `{"events":[...]}`, which the recorder retains under `<base>/history`. It holds up to 100 alarms, up to 100 link changes and up to 100 walk tests' begins and ends, capped at 64 KiB, and the oldest alarm is dropped with its end and ack when the cap is hit. That single message is the whole problem. With a night of long comments it approaches the cap, and websocket clients receive it slowly.

I'm splitting it by meaning rather than by bytes. Each alarm gets a slot of its own, `history/alarm/00` to `99`, holding its begin, end and ack. Slots are taken round robin, so the 150th alarm lands in slot 49. Link changes and walk tests go into a few chunks, `history/link/0` to `3`, 25 events each. I considered slicing the old body into numbered 4 KB pieces. I rejected it because each piece would change whenever anything was dropped at the front, and every piece would have to be republished. With a slot per alarm, an acknowledgement rewrites one small message, and a page can read an alarm's record without stitching pieces together.

`EventHistory` now exposes `Messages()`, a fixed list of topic and payload pairs, where an empty payload means the message is cleared. It also exposes `Bytes()` summing all payloads, and the limit `kMessageMax` of 4096. `Add` reports whether any message changed. Edge cases to keep: an ack is kept only with its alarm, a start or stop closes any open alarm, and eviction by total bytes must still drop whole alarms. An alarm whose comment alone is huge has to fit under 4096, so the text probably needs truncating or the ack dropped. The unit test should check each payload against `kMessageMax` and the sum against `kMaxBytes`.

The recorder probably needs to publish only the messages that changed, and to clear slots that went empty. At startup it must also publish an empty retained message on the old `history` topic so brokers that hold a leftover drop it. The ACL probably needs to allow the recorder to write `history/#` and operators to read it. The page that reads history will need updating too, and it still needs a look.

For the integration test in this file, I first have the recorder user publish a retained `{"events":[]}` on `base + "history"`. That way ivanov sees a stale retained message before the recorder starts, and then sees it cleared to an empty payload once it runs. `PublishAs` gains a `retain` flag defaulting to false so the existing ack publishes are unchanged. `HistoryHolds` now matches topics containing `/history/alarm/`, and the first alarm of the run is expected in `history/alarm/00`.

After the recorder stops, a fresh subscriber on `history/#` must still find the retained slot holding ivanov's ack, and every retained message it got must be at most 4096 bytes. After the broker and recorder restart, the late watcher's history messages get the same size check. This pins both the split and the bound end to end.